When the runtime directory sits on a read-only file system, the scratch folder chooser can still pick it, even though neither the extracted music nor the lock file can be written there. It should fall back to the private per-user temporary folder instead, and a test should prove this.

The chooser, GetScratchDirectory, already refuses a planted link or an open, world-writable folder. I still need to check how it judges the runtime directory. My guess is that it looks at the owner, the type and the 0700 mode. A read-only mount owned by the player with mode 0700 would pass those checks, and everything written there later would fail. The chooser itself probably needs a real writability test on the candidate, such as the mount's read-only flag or an access check. Creating a file there just to probe it would leave traces, so I would avoid that.

The test has to build a genuinely read-only file system at Runtime(). A plain chmod is not enough, because root ignores it and ownership checks might react to it differently. I mount a tmpfs there with MS_RDONLY and "mode=0700", so the folder looks private in every other respect. Only root can mount, so the test skips itself otherwise. The result must equal PerUserFolder() with a trailing slash, just as in the planted-link case. EXPECT_EQ does not abort, so the unmount afterwards always runs. The test also needs the sys/mount.h header.